The web draw call names its pictures "picture" and "fonts", but the JSON report names the same outputs "preview" and "font_sheet". A web page has to translate between the two sets of names. Blob names should match the JSON keys, so one name refers to one picture everywhere and adding an output can't leave the two out of step.

Today qdp_draw keeps its own local array of names, "picture" and "fonts". It checks that array against qdp::view::kOutputs only by length, using a static_assert. It then loops over kOutputs, skips any output with NeedsRebuild when project.view.Failure() is set, and pushes a blob named names[i]. So the web names are a second list that can drift from the keys the rest of the tool uses. Reordering kOutputs would quietly swap the labels, and the length check would not notice. Each Output already carries a JsonKey, so I'll pass output.JsonKey straight to Pixels and drop both the array and the assertion. The names then come from one place. The function comment needs updating to say the blobs are named by their JSON keys, "preview" and "font_sheet".

This renames what the web side sees. Any JavaScript that looks up "picture" or "fonts" probably needs to change, and I still need to find those callers. JsonKey must outlive g_blobs, or Pixels must copy it; that needs a look. A test should draw a working project and check the names are "preview" then "font_sheet". It should also draw a failed rebuild and check the only blob is "preview".